The fleet comparison can only list the features two machines differ in by their CPUID bit names. The fleet and baseline reports are to speak Linux flag names and archspec targets as well, so the difference between machines also needs to be listed in Linux flag names. Today it can only be named from the CPUID book.

Today CompareFeatures takes a FeatureNameBook and calls NameFeatureMask with it on the bits only A has and the bits only B has. It then derives bLacks from the groups only A has and adds the level name when b's level is lower. The set logic (MaskWithout both ways, the level check) does not depend on the vocabulary. Only the step that turns a mask into named groups does. The Linux flags are a different vocabulary with their own naming, so I want to pass that step in as a callable and keep one comparison.

I'll add a MaskNamer, a std::function from FeatureMask to a vector of FeatureGroup, and an overload of CompareFeatures that takes it. The book version becomes a thin wrapper that captures the book in a lambda, so existing callers are unchanged. That means including <functional> in the header. Copying the body for a Linux-flag variant would let the level handling drift, so I am not doing that. A test should check that the book overload gives the same output as before. It should also check that a custom namer receives exactly the A-minus-B and B-minus-A masks and that bLacks still gets the level appended.